Several test files each carry their own copy of a small "read a whole file into a string" helper, built in slightly different ways (istreambuf_iterator, stringstream, raw read loop). We want one shared test helper used everywhere, so the duplicated code goes away and every test reads files the same way.

In this Preferences test, an anonymous-namespace function called contents opens the file with an ifstream and builds a string through istreambuf_iterator. The only thing the soundsEnabled test uses it for is to check that "soundsEnabled=false" was written and to print the file when the check fails. Other tests do the same job their own way. Some use a stringstream over rdbuf, and one has a POSIX open/read loop named readFile in halvane::test. I am moving that readFile into a shared Files.h header so that each test drops its local copy and includes the header.

Here I remove the local helper and the <iterator> include, include Files.h, and add a using declaration for halvane::test::readFile. The assertion stays as it is, with contents replaced by readFile. <fstream> is still included, and whether anything here still needs it is worth a quick look. Other copies have to be swapped out as well, for example the sshd log reader, AppProcess::output, and the symbol-source scan. The existing assertion already checks that the file holds the saved preference.